The terminal test harness can only simulate a mouse click as a press and release sent together in a single write. A real user's click arrives as two separate writes, with the release coming after the program has already handled the press. Tests need to reproduce that timing so that bugs that only show up when a press is handled before its release can be caught.

Right now `Click` builds one tmux `send-keys -H` call. That call holds two X10 mouse reports: ESC [ M with button byte 0x20 for the press, then the same prefix with 0x23 for the release. Each report carries column and row offset by 33. Since both reports go out in one write, the program under test probably reads them in a single batch. It never sees the in-between state a real hand produces, where the press is processed on its own and the release follows later.

I'll move the report building into a general `Mouse` helper. It takes a list of button codes and appends one six-byte report per code to a single `send-keys` invocation. `Click` then becomes `Mouse` with both codes, so existing tests keep exactly the same bytes. `Press` and `Release` send one report each, so a test can call `Press`, wait for the screen to settle, then call `Release`. I prefer this over a flag on `Click` because it keeps the encoding in one place. A test should press, confirm the pressed-state effect, and then release.